The header that declares the audio codec enum and the per-packet media info struct does not match the project's formatting conventions. The trailing comments in the audio codec list and in the packet info fields are padded further out than the style expects, and in the player, the statement in AddPacket that bumps the audio or video packet counter runs past the line width. Please bring these places into line with the house style so an automated format check passes and future edits produce clean, reviewable changes. Behaviour, values and comments must stay exactly as they are.

The AudioCodec enum lists twelve entries, AUDIO_PCM_PLATFORM = 0 through AUDIO_MP3_8K = 11. Each has a trailing comment giving the classic sound format number it maps to. The comments are aligned in one column, but that column sits four spaces past the longest entry, AUDIO_NELLYMOSER_16K = 6. MediaPacketInfo is the same: the comments on kind, codec, role, frameTypeIndex, timestamp and compositionOffset are aligned three spaces past the longest field, the role line with ROLE_CODED_FRAME. The usual convention, and probably what the project's formatter enforces, is a single column set exactly two spaces after the longest statement in the block. Anything wider shows up as a formatting violation.

The fix is to pull each block's comment column in so it sits two spaces after its longest line. I keep the alignment within each block rather than dropping it, because the readability of these codec-to-format mappings depends on the comments lining up. I change no text in any comment and no enumerator value. The multi-line comment above formatBits and the field itself already conform, so I leave them alone. VideoCodec, PacketRole and VideoFrameType probably need no change either, but I will run the check over the whole file to be sure.

The same pass covers the player's AddPacket. There, one statement picks session_.stats.audioPackets or session_.stats.videoPackets by info.kind and calls fetch_add(1) on the result, all on a single line that exceeds the width limit. I break it before the member call, so the parenthesised conditional stays whole on the first line and .fetch_add(1) sits on an indented continuation line. I could hoist the conditional into a local reference instead, but that would change the code's structure for what is purely a layout problem. Wrapping keeps the expression identical.

Nothing here changes meaning. The enum keeps the same underlying values, the struct keeps its defaults and layout, and AddPacket still increments writeCount_ and exactly one of the two packet counters per packet and returns 0. There is no runtime behaviour to test. What matters is that the format check passes on both files and that the build and existing tests behave as before. A quick review of the comment text confirms it is untouched. Any other files the format check flags should get the same whitespace-only treatment.